When a window is restored at the same screen resolution it was saved at, it can come back almost entirely off screen, with only a thin strip near the right or bottom edge visible. The user then has trouble finding or grabbing it. A window saved partly off screen should come back mostly visible.

In restoreWindowPosition, when the saved resolution matches screenRes(screenSize), the code clamps left to no more than screenSize.width() minus a fixed Margin, and top the same way against the height. That constant only guarantees a small strip of the window stays on screen, whatever the window's size. A large window saved far to the right comes back as a sliver that is as good as lost. I want to keep honouring a deliberately offset position, and not snap the window fully inside as the different-resolution branch does, but scale the limit to the window. Capping left at width minus three quarters of size.width(), and top likewise with the height, keeps three quarters of the window visible. Margin is then unused and goes.

Only the right and bottom edges are clamped here. Negative left or top values are not checked in this branch, so I leave them alone. A test should save a position well past the right and bottom edges at the same resolution and check that exactly three quarters of the window lands on screen. It should also check that a position already inside the screen stays unchanged.